Three test sources each carry their own private copy of the helper that turns a command string such as "structure --cancel" into an argument list, with the week folder placed right after the command's name. The copies have drifted in form, and one has a stale comment about a fault argument it does not take. I want a single shared definition that every fault and input test uses, so the rule for where the folder goes lives in one place.

The fault sweep test has a two-argument `Command(dir, args)` that always starts with `Held()`. It splits `args` on single spaces and uses a `folder_put` flag to insert `dir` after the first word. Its comment still speaks of a `fault` parameter, but the fault actually travels in the environment. The input-cases test and the stale-entry test each have a three-argument `Command(program, dir, args)` that does the same split and inserts `dir` when `argv.size() == 2`. Because `argv` starts with the program, both checks fire right after the first word, so the copies behave the same. With empty `args`, none of them adds the folder. Keeping them separate means any future change to the command-line shape has to be made three times.

I'll put one inline `CommandOn(program, dir, args)` in the shared test header, next to `FaultFolder` and `FaultRun`, since every caller already passes its result to `RunProgram`. I'll take the program explicitly rather than hard-wiring `Held()`, because the other tests pass `RADADOVUR_CLI` or the held program. The sweep then calls `CommandOn(Held(), dir, args)`, and the local copies go away. Behaviour should not change, so the existing sweeps and input cases passing unchanged is the check. A small test pinning "structure --cancel" to program, "structure", dir, "--cancel" would be worth adding.